The engine can't load a scene file yet. Scenes need somewhere to keep imported models and the textures they embed. The GPU state that model geometry and shaders expect must also be ready as soon as the engine is built: a default screen target, the shared and light storage buffers at their fixed bindings, and buffers for multi-draw. Ping-pong render targets should flip once per frame unless rendering is paused. Odd-width RGB images must upload without being skewed. Tools also need an integer debug texture the size of the screen. Without all this, nothing model-based can render.

Today the Engine constructor sets up the clock and the entity pool, reserves `pending_destroy`, then creates the input, debug GUI, window, camera and audio mixer. `end_frame` handles Alt+F4, ends the input frame and deals with a pause request. That is the whole lifetime story. There is no pool for models or textures and no GPU resource the renderer shares. The new model loader places models in `engine->models` and embedded images in the engine's texture pool, so both pools have to exist first. I create them via `WAlloc<Model, 10>` and `WAlloc<Texture, 500>` next to the entity pool, reusing the pattern that is already there rather than adding separate ownership.

Everything GL-related has to come after `new Window(...)`, since that is where the context probably gets created. I set `GL_UNPACK_ALIGNMENT` to 1 once, globally. The loader keeps three-channel images as GL_SRGB8, and with the default four-byte alignment a row of odd width would be read wrongly. Setting it per upload is possible, but setting it once avoids every texture path having to remember. Next come `Framebuffer::make_default()` for the screen, then two read-only GPU buffers. The shared one is 8,388,608 bytes and binds to storage slot 0. The lights one is 33,554,432 bytes and binds to slot 2. Model geometry uses bindings 3, 4, 10 and 11, so these must not overlap with them. The MDI buffers and the camera follow.

`create_debug_texture` gives an R32UI texture at the engine's `width` and `height`, allocated from the same texture pool. In `end_frame`, when `gui->paused` is clear, I swap every framebuffer in `framebuffers` that has both `ping_pong` and `auto_swap` set. This runs before the pause-request branch, so the frame in which a pause is requested still swaps once and later frames do not. The header needs the new members and the method, and I still need to check where `framebuffers` gets populated.

Tests should check that storage bindings 0 and 2 hold the shared and light buffers after construction. They should check that a model created through `engine->models` loads. An odd-width RGB texture should upload unskewed. Finally, auto-swap ping-pong targets should flip each frame while unpaused and stay put once paused.